Changing options only in a utility dialog (resequence, begin/end change, arithmetic, columns, reformat, file clean) should mark the machine settings as modified, just as other edits do. Nothing checks that today, so a dialog's options can drop out of the settings comparison unnoticed. Then edits can go unmarked and be lost. A test should guard this.

The modified mark works by comparing a whole MachineSettings against a saved copy with operator==. That only works if every dialog's option group takes part in the comparison and in copying. The existing MachineTest cases cover naming and numbering through the fixture's ini and database, not this comparison. So if someone adds a field to a dialog's options and forgets the comparison, nothing fails. Whether every group already compares fully still needs a look, and any missing member must be added there.

I'll write a plain TEST, with no fixture because no ini or database is needed. It starts from a default MachineSettings and applies one small edit per dialog: Reseq.lzeros, ChgBeginEnd.Bto, Arith.Operation, MakeCols.tabw, a nested row in Reformat.Rows[3].New, and Fclean.AddStopCode. Each edited copy must compare unequal to the base, and a copy of it must compare equal to it, which guards copying as well. Holding the edits as std::function lambdas in a vector keeps one loop, and streaming the index names the failing case. That needs the functional header.